On a sidebar output (no overlay plane, only the standby buffer), the menu is drawn wrongly. Beside narrowed video it is laid out for the whole screen, so it does not sit in the free column. Without video it covers the left half of the standby picture with a solid panel instead of veiling the whole picture as an overlay plane would. The wanted behaviour: beside video, the menu and message fill only the free column, mirrored to the right when the output is flipped, and the rest stays black. Without video, both are drawn over the whole standby picture. Closing the menu, or video starting or stopping while it is open, must leave nothing stale behind.

Today `compose_in_standby` decides between `kNothing`, `kMenu` and `kMessage` from the menu record alone. `draw_menu` with `sidebar` set fills the left half (`W / 2`) with `kPanel` and lays out the menu using the full width, so the first tab ends up near x 385. `draw_message` already uses a 360-pixel column. `take_away_sidebar` blacks the left half when video is shown and otherwise repaints the standby picture. Nothing but the take-away depends on whether video is actually on screen. With video, the free column is narrower than half the screen, so the menu overruns it. Without video there is no reason for a sidebar at all, yet the picture gets a flat panel over its left half.

The cause is that the standby buffer serves two roles: the surroundings of the narrowed video, or the whole picture. The drawing has to follow that. I will make the wanted drawing depend on `f.video_shown` too, adding column variants to `SidebarDrawn` (`kMenuInColumn`, `kMessageInColumn`). That way a change of layout counts as a change of kind. The existing rule "a drawing of another kind is taken away first" then covers video starting or stopping with the menu open, with no separate trigger. The simpler alternative is to keep three states and pass `video_shown` only to the drawing. It would leave a column menu on the standby picture after video stops, or a whole-screen menu under the video after it starts, because `drawn == want` would skip the take-away.

For the column, `draw_menu` should behave as if the screen were the column: clamp `W` to `kSidebarWidth`, then fill the whole (clamped) surface with `kPanel` instead of half of it. The 360 column width needs one definition that both the video narrowing and the overlays use. So I will move `kSidebarWidth` out of its anonymous namespace into the shared header next to `mirrors_x`, and have `message_boxes` and `draw_message` use it instead of the literal. The `std::min` with the mode width keeps small modes safe. Mirroring needs no extra code, because `standby_surface` already flips x for `Flip::kH`, so the left column lands on the right.

Taking away has three cases. A column drawing while video is shown goes back to black over just the column width. Any other drawing under video is blacked across the whole screen, since the standby buffer is black there. Without video, the standby picture is repainted. That last case also covers a column drawing left over after video stops, which must vanish entirely.

The file comment and the header comments for `draw_menu`, `draw_message` and `SidebarDrawn` must describe the two layouts rather than "the left half". `<algorithm>` is needed for `std::min` in the compose file. Other callers of `draw_menu` with `sidebar` set, if any, probably also need a look, since its meaning changes.

The test should set a real standby picture up front. Without video it should check the accent at 385,450 (the whole-screen layout) and the veil near black at 300,900, then that closing brings the picture back. Then it turns `showing_video` on and blacks the buffer as video start would. It expects the tab at 100,450, panel colour at 100,1000, black at 385,450 and 1000,540, and an all-black buffer after closing. It should also cover message to menu and back, the flipped column at 1919−100 with black at 100, and video stopping with the menu open: the accent moves to 1919−385 and nothing remains at 1919−100.